When a dataset's lists are carried over to a new model revision, the list files are rewritten first and the run record is renewed afterwards, as a separate step. If the run is stopped or fails between the two, the lists name faces of the new model while the record still binds them to the old one. A later follow would then carry them a second time, onto the wrong faces. The rewritten lists and the renewed record should land together, in one step that a stop does not cut, so the dataset always holds either both old or both new.

Today `rewriteDatasetLists` does two jobs at once. It plans each list's new text from the face matches, and then hands the plan to `applyListChanges`. That function writes each list in turn. It first keeps the old text as a copy in a sibling `.orig` directory, then writes the new text and restores the mode (a linked list gets a file of its own), and undoes every earlier step if a later one fails. The record is not part of this. The follow code renews it afterwards, and `forgetFollowedFaceFiles` reads the renewed record back to decide which face files to remove. Between the list writes and the record renewal, nothing ties the two together.

That gap is the cause. A stop after the lists are written, but before the record is, leaves lists for the new revision next to a record for the old one. The next follow sees a record naming the old model and carries the lists again. I want the list writes and the record writes to be one set of files, written in one step that a stop asked meanwhile does not interrupt. The worker should end only once the set is on disk.

So this file should only plan. I'll turn `rewriteDatasetLists` into `planListChanges`. It fills a vector of `ListChange` and returns the problems, and it writes nothing. `applyListChanges` goes away, and with it `readWhole`, `keepOldCopy`, `putBack` and `undoSteps`. The caller then has the planned `after` texts in hand. It can compute the renewed record from them, hashing each changed list's new bytes and reading its records, without writing to disk. Then it writes lists and record together. I could have kept `applyListChanges` here and called it just before renewing the record, but then the two writes stay separate and the window stays open. Whether the shared writer still keeps old copies of the lists and restores modes and links as the old code did still needs a look before I drop that code. I don't want that behaviour lost by accident.

Reading a list now goes through `readWholeFile` from the record code, which returns an errno-style int. I'll build the same "cannot read '...': reason" message from `systemReason`. The planning logic stays as it is: stray entries are refused, a face that keeps its number keeps its text, the read-back check runs only while there are no problems yet, and unchanged lists are dropped from `changes`. If any problem is returned, the caller must write nothing at all.

I'm also moving the bound-entry selection out of the follow code into `selectBoundLists`. That code gathers the carried list paths, the kept unbound entries, the restraint and force faces, and the sorted old face numbers. The renewal code needs the same view, and one copy is better than two. Paths are only de-duplicated against the previous one, so this relies on bound entries coming grouped by list, which the inline version assumed too. Old numbers only include entries that select a face within `faceCount`, gathered through a set so they come out sorted and unique.

Tests should pin several things. A stop requested while the carry is running leaves the dataset with both the old lists and the old record, or both new. A second follow after a completed carry carries nothing. Planning leaves every file's bytes untouched, even when it returns changes. A planning problem, such as a stray entry or an unreadable list, results in no writes. `selectBoundLists` should give the same paths, kept entries, faces and old numbers as the inline loop did.